The benchmark file builds the plain comparison window, a frameless splash-style widget of the splash's size holding a "Dormiks-Skribon" label, in two separate places: inside the BM_LeeresFenster loop and in the non-title branch of fensterProzess. The two copies can drift apart, and then the in-process and separate-process measurements would no longer compare the same window. The window should be defined once, and both measurements should build it the same way.

Right now BM_LeeresFenster and the else branch of fensterProzess each build the empty window themselves. Each one makes a QWidget with Qt::SplashScreen | Qt::FramelessWindowHint, adds a QVBoxLayout with a QLabel, resizes it to 460 by 200 and shows it. The two blocks match today, but nothing keeps them matching. If someone edits the size or the flags in one place, the two ways of measuring quietly stop describing the same baseline. I'll move the construction into one free function, leeresFenster(). It builds the window, shows it and returns a QWidget* to the caller, who owns it and deletes it. It sits next to the existing comment about what a bare Qt program shows.

The behaviour has to stay exactly as it is. The widget is still shown before the function returns, so the processEvents call in the benchmark loop and the timer started afterwards in fensterProzess see the same state as before. The benchmark still deletes the widget while timing is paused. A lambda or a macro would also remove the duplication, but the two places are in different functions, so a plain function is the simplest fit. Nothing needs a new test. The check is that both benchmarks still build and report numbers similar to what they reported before.